The main program now starts font loading before the application object is created and waits for it afterwards. The startup benchmark still launches its "app" kind as a plain window, so it no longer measures real startup. The "app" kind should start exactly as the program's main does, while the other kinds stay plain-window yardsticks.

Right now the benchmark's Child starts the clock, constructs QApplication and then builds the probe, platform and network objects. The program's main is about to gain a font warm-up that is created before QApplication and waited on right after it. If the benchmark skips that, the "app" measurement misses both the cost and the benefit of the warm-up, and its first-paint numbers drift away from what users see. The warm-up is constructed before QApplication, presumably so it can overlap with QApplication setup, so I have to mirror that ordering and not just call something afterwards.

I only want this for kind == "app". The other kinds are baselines for a bare window, and warming fonts there would shift the yardstick. I hold it in a std::optional so I can construct it before QApplication only when needed, and call wait() right after QApplication is built, as main does. Because the clock starts before the warm-up, its cost is counted.